Every page test hand-builds the same scaffolding: it resets device state, installs an operator-notice hook to capture messages, creates the dialog, wraps it in a host window, runs the init/language/show sequence, pumps events, and tears it all down again. It also keeps its own helper for listing the command numbers sent on the recording link. The switcher page tests repeat all of this. Move the switcher page tests onto one shared page-test base that owns this setup. Each test should keep checking the same page behaviour, and future page tests should need less boilerplate.

The switcher fixture derives straight from ::testing::Test. In SetUp it calls ResetDeviceState, installs a notice hook that pushes into Messages, news an MSwitcherDlg, wraps it in a PageHost of 320×290, listens for MPageEvent and MShowBusy, then calls OnInitDialog, ApplyLanguage and ShowPage(true) and pumps 30. TearDown mirrors that. It also owns a ScopedRecordingLink and a Commands() helper that maps SentCommands into command numbers. The misc, VGA and test-pattern page tests carry near-identical copies of all of this. That duplication is the real problem: any change to how pages are hosted means editing every fixture.

I'm making SwitcherPage derive from the shared PageTest base. SetUp becomes PageTest::SetUp(), two Listen calls and OpenPage(Page, wxSize(320, 290), true, true). The pattern page passes false as the last argument where it used to give PageHost a false third argument, so that flag probably maps to the host option. The other true probably stands for the init/language/show sequence. I'll confirm both against the base. Since the switcher fixture adds nothing on teardown, I can drop its TearDown entirely and let the base handle the host, the notice hook and the device-state reset.

I'm deliberately not adding a thinner helper that only wraps the old PageHost construction. The other fixtures show the same needs: message capture, recorded link calls, busy texts and notice texts. One base class that exposes them is the shape that removes the most repetition. The fixtures that need extra frame handlers, such as misc and pattern, can still reach FrameMessages directly.

The call sites have to move with the base's vocabulary. Host->Got becomes Got, and Host->BusyTexts becomes BusyTexts(). The old Commands() (numbers only) becomes CommandNumbers(), and the old SentCommands(Scoped.Link) becomes Commands(), which returns the full LinkCall records. This swap is easy to get backwards. The tests that index Bytes must get the record-returning one, and the sequence comparisons like {15, 59, 59} and {59, 59, 15, 63} must get the numbers one. Clearing recorded calls goes through Link->Link.Calls.clear(). The includes follow the header moves: MainMessages becomes platform/ui/PageEvents.h, and OperatorNotices now lives under controls/.

Two things leave this file. The screenshot save in the refresh test goes, as it does in the VGA test. The MultiMachineIsRefusedOnASerialLink test also goes, and with it the last use of Messages here. I need to check whether that refusal check (UiStrings[136] on a serial link, mode set once networked) is covered somewhere else. I shouldn't assume it is.

The remaining tests have to behave exactly as before. The switcher still starts off, and switching on with panel two still sends 15, 59, 59 with the leading bytes 2, 1, 3. It still emits one busy text, UiStrings[65], and two page events beginning with EvSwitcherMode/1. Clicking the chosen panel still sends nothing. Picking the dual panel and then going back still yields the same sequences, with byte 1. A fade choice of 4 sends command 16 once, and 12 adds nothing. The refresh test still sends nothing and copes with an unknown mode. If the base's reset or hook ordering differed from the old inline code, these expectations are where it would show, so they are my check that the move preserved behaviour.